Pictures read from RTF get names that restart for each document, so every pasted picture has to be renamed, and the pasted document edited, before it joins the target. Read pictures should instead keep their names through a paste, as RTF reads them, because their names never clash with another document's.

Today FilePictures::place names each picture "rtfpict" plus ++named_, and named_ belongs to one reader. Two documents read in the same run can therefore both hold an "rtfpict1". That is why adoptPictures renames every picture it takes to "kvpasted"N and rewrites the formats in the source. If the reader numbers pictures once over the whole run, with a static atomic counter, its names cannot collide. adoptPictures can then keep any name that starts with the shared prefix and rename only names a page gave, which another paste may repeat. I could have kept per-document names and gone on renaming, but that edits the pasted document for no reason.

named_ still counts pictures for this document. It just stops supplying the number in the name. The prefix should live in a header constant so the reader and adoptPictures agree on it. adoptPictures should return early when nothing was renamed and should only reformat the pictures it changed. Any test that looks up "rtfpict1" by hand now breaks, because the number depends on what was read earlier in the run. It should take the name from the picture's format at its position instead. A test should also check that a read picture keeps its name after a paste.